The HTTP client sends only the bare host name in the Host header, even when the URL names a non-default port. A server on a port like 8080 then sees the wrong authority. It may pick the wrong virtual host, or build absolute redirects that point back to the default port. The Host header should carry the port whenever it differs from the scheme's own port, 80 for http and 443 for https.

Right now `nwCHttpClientExLayer::Connect` parses the URL with `ParseUrl`. That fills in `secure`, `host`, `port` and `target`, with the port defaulting to 80 for http:// and 443 for https://. Connect then sets the Host header to `parsed.host` alone. The comment says the servers we talk to expect it that way, port or not. That assumption breaks on any server reached on a non-default port: the authority it sees drops the port, so virtual-host matching and redirects it builds from Host go wrong. I want to name the two default ports once, next to `ParsedUrl`, and use them both in `ParseUrl` and in the comparison. That way the default and the "omit the port" rule cannot drift apart.

I add ":port" only when it differs from the scheme's default. Always appending it would be legal, but some servers and proxies mishandle "host:80", and it changes the request for every default-port URL we already fetch. The scheme decides which default applies, so https on 80 gets ":80" and http on 443 gets ":443". `SetHostName` should still receive the bare host, which probably matters for the TLS layer. A test should fetch from a peer on an ephemeral port and check that every request, retries included, carries "Host: 127.0.0.1:<port>". Whether IPv6 literal hosts keep their brackets in `parsed.host` still needs a look.